The series-margins paint test only checks active series. Nothing verifies that a series switched off with SetActive(false) keeps its margins out of the axis range. An inactive series with large margins must not shift the plotted positions on any axis, and a test should pin that down.

The test SeriesMarginsWidenTheRangeOfTheirOwnAxis sets up series a, b and a top-axis series with different margins. It then checks that bottom.ValueToPosition(0) lands at p.Left + 20, ValueToPosition(4) at p.Right - 30, and LeftAxis value 40 at p.Top + 12. That covers "largest margin per side", but it never checks whether an inactive series is counted. The extents test already expects inactive series to be left out of the point range. Margins ought to follow the same rule, but no test holds them to it.

I'll add a series "off" with 5 points, set every entry of its margins to 150, and call SetActive(false) before Paint. With 150 being larger than every other margin in the test, any leak would move the positions well past the 1-pixel tolerance, so the existing expectations can stay unchanged. I'll reword the comment to say "active series". If the test fails, the margin collection in the axis code probably needs an active check, and that still needs a look.